The benchmark suite covers loading the activity log and the routine queries on it. It does not cover the percentile rank that the Timer window works out at the end of each unit. That calculation walks the whole log, so on a large history it could be slow, and nothing measures it today. Please add a benchmark for it, over a recent window and over the full ten-year log.

The file already has a shared `fixture()` that supplies a clock, settings and UI. Each existing benchmark builds an `ActivityLog` with a `DebugLog` and calls `LoadLog()`, the way `BM_FinishedUnitsOldDay` does. The percentile rank lives in a separate header, probably `percentile_rank.h`. As I read it, `percentile::FirstLogDate` finds where the log starts, and `percentile::PercentileRank` compares today's minutes with every day between a start time and now. I want the timed loop to repeat what the Timer window asks for. So it sums today's minutes with `FinishedUnits(lastDay)`, works out the window start, and calls `PercentileRank` on `log.lines()`. I include the sum in the timed body because the window does that work on every call.

The start is the later of `now.addDays(-days)` and the first log date, and a negative argument means use the whole log. That is why I register the benchmark with `Arg(100)` and `Arg(-1)`, which gives a short window and the full ten years. I fix "now" at 18:00 UTC on `lastDay` so that results don't depend on the wall clock. I load the log once, outside the loop, because `BM_LoadLog` already measures loading. `DoNotOptimize` keeps the compiler from discarding the result. The build file probably needs the percentile source linked into the benchmark target, which I still need to check.